The preview's repeated-segment filter searches every line batch for segments already drawn, even when a program has almost no repeats. That costs time on every flush and saves nothing. When batches turn out to repeat little, the preview should stop paying for the search for a while and draw them as they are.

Today Filter always clears `out`, hashes every segment of every strip through Seen, and rebuilds the strips. Flush then draws `drawn_`. For a program whose toolpath rarely retraces itself, this is pure overhead. The search can only pay off if a fair share of segments gets dropped. So I count the segments visited and the ones dropped. If fewer than 1 in kWorthShare are dropped, I set skip_ so the next kSkippedBatches calls return at once. I chose a fixed back-off instead of disabling the search for good, because a program can start retracing later on. After the skipped calls the search runs again and re-checks the ratio. The comparison is strict, `dropped * kWorthShare < segments`, so a batch at exactly the share keeps the search on. An empty batch has zero segments and does not trigger a skip.

Filter now returns bool, and on a skip it leaves `out` untouched. Flush therefore has to choose between `drawn_` and the raw `batch_` rather than always drawing `drawn_`, and must point both glVertexPointer and glMultiDrawArrays at that choice. The existing table test shared one filter across cases. A no-repeat case would now make later cases skip, so each case needs its own filter. A new test should pin down three things: a batch with no repeats is followed by exactly kSkippedBatches false returns, then the search resumes and drops a repeat. The "new batch starts empty" check also has to use a batch that repeats enough to keep the search on.